The configuration file can dump and apply the analog, digital, incoming-control and speed-dial settings, but it leaves out the router's detailed settings. A saved file therefore cannot restore a router's setup after a factory reset. Router settings should be part of the dump and the apply, like the other categories.

Right now BuildConfigCategories returns four categories: AnalogConfig, DigitalConfig, IncomingControlConfig and SpeedDialConfig. The router module has its write tables, and it now provides a RouterConfig category that is built on ReadRouterSettings and table groups. That category still has to be registered here so that dump and apply pick it up. I am adding the router_settings header and putting RouterConfig at the front of the list. The order of the list probably decides the order of sections in the file and the order of commands sent. The router address sits last inside its own category because the device restarts once it has it. Whether that is enough when other categories' writes come after it still needs a look.

The config-file tests counted sent commands by hand as a sum of per-category reads. Adding a category changes those counts. The tests now filter out the show commands and compare the remaining commands directly, so they do not depend on how many reads each category makes. The fuzzer goes through BuildConfigCategories, so it covers the router category automatically. The test still needs to check that dumping, factory-resetting, applying and dumping again gives the same file with the router section included.